When a record's Autotiming holds a value the check box cannot show, such as 2 or 0xFF, saving or writing it back unedited replaces it with 0 or 1. An unedited save or Write should return the original byte unchanged. Only the user toggling the box should store its state.

Today ShowTiming sets checkBoxAutotiming only when Autotiming is 0 or 1. For any other value it leaves the box as the previous record had it. ControlsToRecord then always writes Autotiming as 1 or 0 from the box. So a value of 2 or 0xFF is lost on the next save or Write, even if nobody touched the box. Battery type and the radio groups already avoid this by keeping unshown values in ShownRecordState. I'll treat Autotiming the same way. ShowTiming takes the state and sets state.kept.autotiming whenever Autotiming is greater than 1, and clears it for 0 and 1. ControlsToRecord skips the Autotiming store while that mark is set. The kept-values type it receives becomes KeptRecordValues, since it no longer holds only radio values.

The user's toggle has to clear the mark. That probably belongs in the check box handler, which still needs a look. Ticking and then unticking must count as the user's choice even though the box ends up showing what it showed before. A mode switch that applies a preset should also replace the kept value, while a declined switch leaves it kept. Tests should cover several things. The mark is set for 2 and 0xFF and cleared for 0 and 1 across successive Show calls. An unedited save or Write is byte-identical to what was loaded. After a toggle, the box's state is what gets stored.